Captions and status lines that the procedure layer hands to the procedure dialog are shown exactly as the core code wrote them. They skip the app's translation, so a localized build still shows them in the source language. They should go through the same translation as the rest of the interface.

Right now `CProcedureDialog::SetCaption` and `SetStatusText` take a `std::string` from the procedure framework and pass it straight through `QString::fromStdString`. Any translation lookup is skipped. The same pattern shows up in the wizard dialog, conflict resolution, graph pane titles, combo labels, check lists and the quick-measure log. So the fix should be one shared conversion helper for text that comes from core code, not a `tr()` at each call site. A per-class `tr()` would file these strings under many different contexts, even though they all come from the core layer. One helper keeps a single context and a single place to change later.

Some status text is probably built at runtime with numbers or names in it, and those strings won't have a catalog entry. The helper has to fall back to the original text unchanged, so nothing goes blank or gets garbled. Here I only need the new include and the two one-line swaps.

A test should pin down two things. With a translator installed, a known caption passed to `SetCaption` comes back translated in `windowTitle()`. An unknown status string round-trips as-is.